The sweep wait box can hang. It closes only when the sweep finishes, when the scanner disconnects, or when the start itself was stopped. If the engine stops, goes into standby, or restarts into a bus wait after the start, nothing will ever deliver the sweep, yet the box keeps waiting. A client's ABOR or close that interrupts pending sweep waits has the same effect. The box should detect each of these and abort on its own. Callers should also be able to tell a failed wait apart from one the user cancelled.

Today TWaitFrm::FormShow starts the sweep and hooks OnSweepDone so the box closes with mrOk. The IndicationTimerTimer tick aborts only when ScannerModule is null, the scanner is not Connected, or startedStopped_ is set. Every other way the sweep can die leaves the modal loop spinning: the engine leaving MEAS with no external list armed, standby, or an interruption from the SCPI side. TSweepWaitBox::Run collapses every non-OK result to false, so callers cannot tell a user Cancel from a failure.

On each tick I'll check the scanner directly. If GetState() is not MEAS and IsExternalArmed() is false, or GetStandby() is true, the box aborts. I'll snapshot TSweepWaits::Interrupts() before StartSweep, so a later ABOR or client close shows up as a changed counter. That beats adding more callbacks, because the counter is shared with the other sweep waits and the scanner module calls NoteDelivered in its sweep-done closure. There is an ordering risk: a finished sweep followed by a stop could look like an abort. I'm relying on the sweep-done closure running before any such stop, so SetModalResult(mrOk) lands first. For that to hold, the tick must return early once ModalResult() is no longer mrNone, so it never overwrites an OK that is already decided. Run will record LastBoxFailed when the result is neither mrOk nor mrCancel.

Tests should pin down several cases. A stop after the start aborts the box. Standby aborts it. An interrupt-counter bump aborts it. An armed bus-triggered wait does not abort. A completed sweep stays OK even if a stop follows. LastBoxFailed stays false on Cancel.